When consecutive whole documents are written as one run, the run can grow without a limit on its byte span. Each run's write should stay within a bounded amount of data, about what one page holds, rather than taking in an arbitrarily large stretch of the batch buffer.

WriteBuiltRun starts at document `index` and extends `last` while the next document is whole and `position + (last + 1 - index)` stays within `to_`. It then hands `ej_.WriteFields` the bytes from `first.at` together with the lengths of every field from `first.firstField` through the end document. Nothing caps how many bytes that span covers, so a long run of small whole documents turns into a single very large write. Cutting the run early costs nothing, because the next call picks up at the document where this run stopped.

I'll add a byte-span limit to the extension loop: document `last + 1` joins only if its `at` minus `first.at` is under 1 << 16. For that, `first` has to be looked up before the loop. The check looks at where the next document starts, not where it ends, so a run can still go past the limit by the size of its last document. A single document larger than the limit still gets written on its own, since index is always in the run. A test should check that runs split at that offset boundary and that the caller resumes cleanly.